The main window's test file has grown to re-check things other suites already own. It walks the link-state title rules tick by tick, counts link-command announcements with its own listener, checks reading the port from port.inf, and tests --help, --version and unknown options, which the process-level tests cover. That duplication makes the file slow to read and means one behaviour change breaks several places. I want this file to test only what the window itself is responsible for, with the command-line parsing checked in one compact table. Coverage of the window's own behaviour must not drop.

Right now the fixture takes an optional port.inf text, writes it into the program directory, and a derived fixture exists only to test that the Connect entry reads "Connect -- COM3:". A local CRecorder implements IParameterListener so one test can count REGISTER_LINK_COMMAND announcements while it steps the clock through connected and "no Conn." titles. The menu test also asserts every action's enabled state, and the command-line test checks help text, version and three error inputs on top of the real modes. Much of this belongs to other tests: the title and announcement rules to the link-state test, port.inf to whatever owns startup settings, and help, version and unknown options to the process test.

I want each remaining test to state just the window's part. For the title, the window's job is to apply the rule on a tick and refresh the panel, so one tick with no device leaves "Tarnel", then TouchLink plus an Update of register 5 to 21 and a second tick should give "TN [connected]" and the field showing "42". I no longer need the clock advance or the announcement count, so CRecorder and the ParameterListener include can go. Dropping the port.inf path also lets the fixture become a plain default constructor and removes the ProgramDirectory include. The Connect text is still worth keeping, but only the part the window owns: after SetPortName("COM5:") and UpdateConnectText, the entry must follow the port, which fits at the end of the menu test, so that test's name no longer mentions states.

I'd rather not drop the enabled-state assertions outright. The two that matter for the window's logic are Unconnect being disabled before a connection and enabled after a failed connect, so I move the initial disabled check into the connect test. The check that the link's port is not open goes, since the test already shows a link exists and a message was shown. After Unconnect I keep the link being null and Connect being enabled again. The "Start" not being shown and the GetConnectAction identity check go too, which is probably fine, though I should confirm nothing else relies on them.

The exit test and the largest-page test each call show(), so I merge them. Show first and assert the panel size of 300 by 400, then trigger Exit and close, and still expect two exits with status 0.

For the command line, I turn the separate assertions into one table of arguments and expected mode, including the empty case, the full snapshot case, check, load-setup, save-setup, the conflicting check plus save-setup, and the two error inputs that remain, a bare --dir and a stray word. For every row, ShowsWindow must match Window mode and the text must be empty exactly when the mode is not Error. For the others, a small lookup gives the value after each option, or an empty string, and I compare the directory, port, snapshot directory and setup file, the latter being the load or save value concatenated since only one can appear. The connect and werror flags must equal whether their option is present. One edge to watch: in the snapshot row, --dir's value is "/opt/panel", and indexOf finds the option and not a value that happens to match, since no value begins with "--".

The helper header changes name, so the include switches to the new one, and I need to check it still provides EnsureApplication and whatever the fixture uses. I should also confirm the link-state and process tests truly cover the once-only announcement, the lapsed title, port.inf, help text containing "--snapshot <DIR>", --version and --bogus before I remove them here.